Loading 10^5 rows of values from code into the table editor repaints it once for every value, which makes bulk loads needlessly slow. A load should cost one paint, and the large-table benchmark should measure that case with the same editor-on-a-form setup the other benchmarks use.

Today the benchmark's Editor builds its own setup. It creates a TForm with 820×620 bounds and a TNTabEd parented to it at 800×600. It sets the row height, hooks OnChange to count Changes, then suppresses painting, redimensions to kCols×kRows and fills. Meanwhile, repaint in the editor calls Paint directly, so every value set from code draws at once. I am turning repaint into Invalidate so changes gather into one paint that runs in the event loop or when the picture is read. With that, how the editor sits on a form matters to what the benchmark measures. One shared base that owns the form, the editor E and the Changes counter keeps this file from drifting from the other benchmarks. Keeping the fields named E and Changes means the rest of the file needs no edits, though I should check every use still compiles against the base.

Two edge cases need care. Because painting is deferred, OptimizeRowHeight can no longer rely on Paint to fit the height. It has to be fitted at once when the font or the setting changes, and skipped while suppressed. StylesActive is asked for every cell drawn, so it should cache its answer per style and palette cache key. Tests should pin down that a run of SetElem calls leaves the paint count unchanged until the event loop runs or the picture is read, then shows exactly one more paint with every value drawn.